Saving a recording as CSV produces only one fixed format. A German spreadsheet reads it as a single text column. The save dialog should let the user pick the form, for example plain CSV or German-style CSV, and the save should use the form the user chose.

Today QtPopups offers selectFile, which builds a file dialog through makeFileDialog, runs it, and returns only the first selected path. The filter the user picked is lost. The recorder cannot tell whether the user wanted the comma form or the semicolon/decimal-comma form. I am giving the Popups interface a selectFileAndForm that returns both the path and the index of the chosen filter. Its default falls back to selectFile with form 0, so services that have no filter choice keep working. The Qt override reuses the same dialog and finds the index with nameFilters().indexOf(selectedNameFilter()).

indexOf returns -1 when the selected filter is not found. I clamp that to 0 with std::max, which needs the algorithm header, so the result is always a valid form. The scripted popups used in tests need a queue of forms so a test can pick German and then check the semicolons, the decimal commas and the BOM header in the saved file.